Two tests for course parsing have statements that overrun the project's formatting column limit: the long literal passed to parseCourse forces the call past the line width. The file should match what the project's formatter produces, so format checks pass and later edits stay free of unrelated whitespace churn. Test behaviour must not change.

Two tests are laid out by hand. In SplitsAtTheFirstCommaAndKeepsEmptyParts, the first argument follows the opening parenthesis and the CourseFilter::All argument is aligned under it. In WrongAnswerFilterNeedsACrossAfterTheFirstCharacter, the whole statement sits on one line. Both are longer than the formatter's column limit because the UTF-16 literal holding several CRLF-separated course lines is so long. The fix is to wrap them as the formatter would. In the first test, the break goes right after "parseCourse(" and both arguments move to one indented continuation line. In the second, the break goes after the "=" and the call starts on the next line.

I could split the string literal into adjacent pieces so each line is shorter. I will not do that, because keeping each test's input as one literal makes it easier to read against the expected QStringList values, and the formatter does not split strings anyway. The literal text, the filter arguments and every EXPECT_EQ stay exactly as they are, so no new test is needed. The existing assertions on english, meanings and count() must simply pass as before.